The windowless interface says it covers every main-window control, but the tone preview and the thumbnail preview are never registered. Headless runs and tests of import, zoom or tool commands therefore have no preview to hold the image, scale and tool state. Those previews should exist and keep that state, while drawing nothing.

Right now `AddMainWindowControls` only loops over `kMainWindowIds`, and that list deliberately leaves out the two previews. The header comment still claims the previews are included, so the comment and the behaviour disagree. Any command that looks up `km::kTonePreview` or `km::kThumbnailPreview` probably finds no control. That means importing a tone image or changing the scale has nowhere to put its state.

I could add an ad-hoc generic control for each preview, but the real preview keeps the image, scale and tools itself. So I'll hold two real `XImagePreview` objects as members of the interface and register them through the existing `AddControl(id, XControl*)` overload, which takes a pointer it does not own. Members live as long as the interface, so lifetime is fine. With no view area they should keep their state and draw nothing, and I'll say that in the comment. Tests should import a bitmap, then check that generation works and that the scale list has the preview's zoom step count of entries. That count is probably worth tying to the preferences' `kScaleCount`.